Computing ACSF gradients for a centre with very many neighbours and wide rows, such as a thin cell at a long cut-off, needs derivative scratch that grows with neighbours times row width, so memory can grow out of hand. Such centres should run within a bounded scratch and give the same rows and gradients.

Today centre_gradients_body grows s.grad to capacity times stride doubles, where stride is 4 times the row width, and it holds every entry's derivatives at once. That is fine for ordinary structures. For a dense centre with wide rows, the size has no cap. I am adding a byte budget, an atomic defaulting to 32 MiB. When a centre's records fit, nothing changes. When they do not, the centre takes its entries in chunks, working through each pair of chunks in its own pass and adding its sums into the sink. In that case the pairs are not met in the row kernel's order, so the row has to come from the row kernel to keep its bits. Each chunk is at least one entry. The tests need to change the budget, so the header declares a setter that returns the old value, with 0 restoring the default.

Tests should pin down several results under small budgets. The rows and pairs must match the whole-centre run to the bit. Gradients and strain must agree with the whole-centre run to rounding, since the summation order differs. Results must have the same bits for 1 and 3 threads. Both layouts, summed and not, need covering.